Sparse rasters (counter and occupancy kinds holding thinly filled tiles as table cells) always pick the cells-per-tile threshold themselves, at about where the table costs as much memory as a tile buffer. Users who read points scattered a few to a tile want reads to be faster, even at some memory cost. They want to set that threshold when enabling sparse mode, with 0 keeping today's choice. Repeated reads that land in the same absent or sparse tile should also stop paying for a full lookup each time.

Today `initialise` sets `sparse_cell_limit_` from the tile's byte size on every first tile, as `offset / kSparseBytesPerCell` with a minimum of 1. Any value a caller chose would be overwritten. I am adding a cell limit argument to `set_sparse`, clamped to `kCellsPerTile`, where 0 means "choose for me". `initialise` then computes the default only when the limit is still 0. The comment above `kSparseBytesPerCell` should say that this is only the default, and it should name the 16-byte tile slot. I am letting the caller pick the limit rather than changing the constant, because the right trade-off depends on how dense the data is.

On the read side, `find_tile_slow` currently bails out early when `lookup_only` is set and there are no near or far tiles. That check moves into the inline path, next to a new fast return for the one remembered absent tile, and both clear `tile_unavailable_`. The slow path therefore no longer needs it. Sparse reads cache the last looked-up `SparseTile`, so every insert or erase in `sparse_tiles_` must forget that cache. That covers the first cell of a tile, a tile emptied by `clear_sparse`, and `absorb_sparse_cells`; otherwise a stale pointer would be returned. Tests should check that an explicit limit survives the first cell, that 0 still gives the old default, that a value above `kCellsPerTile` is clamped, and that reading right after a tile is created or removed gives correct counts.